The skills test fixture builds its fake download session, password prompt and Linux app space on the heap and wires them together by hand in the constructor, which is needless ceremony. It also keeps a log helper. The fixture should read plainly, matching the other test fixtures, and carry only what the tests use.

Today BancoSkills holds DescargasInertes, PermisosInertes and EspacioLinux through unique_ptr. The constructor creates each with make_unique and then passes dereferenced pointers into the Plataforma that builds the Nucleo. None of these pieces is ever swapped or left empty, so the indirection buys nothing. I will make them plain members and give EspacioLinux a default member initializer from t and bucle. The Nucleo then takes references to them directly. That relies on t and bucle being declared before the private members, which they should be as protected fields, but I still need to confirm the order in the class. The destructor that only resets nucleo_ can move inline into the header. It must keep resetting explicitly so the Nucleo goes away before anything it refers to, including bucle and http.

The log() helper, which reads suite.log, probably has no callers left. I still need to check the tests before I drop both its declaration and its definition. The other fixtures (Banco, Entorno, Escena) are to hold these pieces by value as well, so this brings BancoSkills in line with them. Behaviour should not change, so the existing skills tests passing unchanged is the check, and a clean teardown shows the destruction order is still right.